Saved sheets always come out in the spreadsheet's default font. Callers exporting grids or reports want to pick one font for a whole sheet (name, size, bold, italic, underline, colour) so the exported file looks like the on-screen data. Reading a file back does not need to restore it.

Today TWorksheet holds cells, row and column sizes, merges and pictures, but nothing about fonts. So SaveAs writes every number and string with a null format, and the file opens in the default font. I want one named style per sheet that every cell is written in. A per-cell format map would be heavier than any caller needs right now. The style type carries a name, font name, size in points (defaulting to 11), the three flags, and a 0xRRGGBB colour. The worksheet keeps it as a shared_ptr, so copying a sheet stays cheap and "no style" is simply null. CellStyle() returns a raw pointer for that check.

In SaveAs, when a style is present, I build one lxw_format per sheet and pass it to both worksheet_write_number and worksheet_write_string. I skip an empty font name and a non-positive size, and mask the colour to 24 bits. The UTF-8 font name buffer has to stay alive while the format is used. A test should save a styled sheet and check the fonts in the file. It should also confirm that an unstyled sheet still writes with no format.